When a drawn shape is read as a shaft touching a head's apex, but the active gesture set has no such arrow, the decision stops there and returns the earlier verdict. It should instead carry on through the usual candidate comparison, so that sets without arrows still decide the shape normally.

In decideGesture, once shaftAndHead finds an arrow and the drawing is not handwritten, the code always returns. It returns accept(code) if trained.share contains the arrowCode, and otherwise it returns decision as it stands at that point. That early return is wrong for a set that draws no such arrow. Everything after it never runs, including the check that weighs the second candidate (candidates.count() > 1, not shapeless, the closed-figure test, codesOf). So a shape that only happens to look like an arrow gets a half-made decision.

The fix is to return only when the code is in the share. In every other case the code falls through to the normal logic, so I nest the contains test inside the arrow branch. The handwriting exclusion stays as it is. A test should use a set without arrows and a shaft-and-head drawing, and check that the result matches what the later candidate logic gives. It should also check that a set containing the arrow still accepts its code.